The processor's source still depends on the editor: it includes the editor header, builds the editor itself, and uses a broadcaster class for quality-change notices. Because of this, the audio side cannot be built or tested without the GUI. Preset loading is also inconsistent. User presets wrap each value in a change gesture, but factory presets chosen from the host's program menu do not, so edit history and hosts treat them differently. I want the processor free of editor code, and every preset load to set parameters the same way.

Right now `NimboProcessor` includes `NimboEditor.h` only because `createEditor` lives here. `setCurrentProgram` and `loadUserPreset` each look up `apvts.getParameter (id)` and convert the plain value themselves. The factory path calls `setValueNotifyingHost` with no gesture. The user path wraps the same call in begin and end gestures. `setQuality` calls `qualityChanges.sendChangeMessage()`, and the editor subscribes as a change listener. So the processor file reaches into editor and broadcaster types, and there are two slightly different ways of writing a preset value.

I'll move `createEditor` into the editor's own source. The definition then sits next to the class it constructs, and the processor file drops the include. `hasEditor` stays here and still returns true. Both preset loads will go through the single `parameterSetter.setPlain (id, value)` call, on the kind of `ParameterSetter` that `MidiLearn` is also moving to. That keeps lookup, conversion to 0..1 and gesture handling in one place. My understanding is that a program chosen in the host's menu will then arrive as a message-thread gesture. That needs confirming against the setter's implementation. Unknown ids should still be skipped quietly, as the current `if (auto* parameter …)` guard does. `qualityChanges` becomes a lighter signal with `signal()`, and the editor switches to `addListener` and `removeListener`.

Tests should check three things. Loading a factory preset and loading a user preset produce the same parameter values. A preset listing an unknown id changes nothing else. `setQuality` signals only when the quality actually changes. If history is to include factory programs, a test should also check that one factory load shows up as a single undoable step.